Counts shown to users in the restore dialog are not pluralised properly. The "kept for N days" notice always uses one fixed form. The patient row text swaps between a hand-written "picture" and "pictures" English pair, which cannot express the plural rules of other languages. Translators need real plural forms for these counts so that every locale reads correctly, and this should match how counts are handled elsewhere in the application.

Today CRestoreDlg builds its header with "%1 days" filled in from records::kTrashKeepDays. RowText picks between two source strings with `entry.pictures == 1 ? … : …` and then chains three arg calls. That English-only singular/plural split is what blocks correct plurals: a language with several plural forms, or one whose form for one differs from English, cannot be served by two fixed sources. Qt already solves this with the `%n` placeholder and the count passed as the third argument to tr, so translators get numerusform entries. I'll use that here, as the rest of the code is switching the same way. With `%n` taking the count, the remaining placeholders are renumbered to %1–%3, and uid, label and deleted go in through a single multi-arg call. The Picture-kind row has no count and stays as it is.

The edge case is keeping placeholders consistent. `%n` is not a `%1`-style argument, so the translation test's placeholder regex has to accept `n`. It also has to check every plural form: each one must be non-empty and carry the same placeholders and `&` count as its source. The .ts files will need these new plural messages added.